Several custom controls each keep their own copy of the "pressed and captured" state. They track capture, the pressed item and hover with separately named flags, and each has its own abandon logic. The option control should share one consistent press-tracking behaviour with the button bar, left tabs and image button. Lost capture and cancel mode must end a press the same way everywhere, without posting a command.

Right now COptionCtrl keeps m_bPressed and a private m_nPressedItem. AbandonPress() clears both, releases capture if it still holds it, and invalidates. Both OnCaptureChanged and OnCancelMode call it. OnLButtonUp clears the two fields by hand before it releases capture, so that the resulting capture change is not taken as a lost press. The other controls do the same job under other names. I am moving the option control onto the shared CapturedPress member, m_Press. It is used through bCaptured, nPressed, End(), EndIfLost(this, pWnd) and EndOnCancel(), which replaces AbandonPress. Invalidate is called only when one of those calls reports that a press was actually ended. A private helper copied into each control is the alternative this replaces.

The header needs to include captured_press.h. The tests must move from m_bPressed to m_Press.bCaptured. They should check three things. After the capture is lost or WM_CANCELMODE arrives, the press is no longer captured. A later release posts nothing. A release on the pressed link posts its command asynchronously, not during the button-up.